The serial link reports things differently from the TCP and simulated links, and that confuses the code using it. If a serial device goes away, callers get both an error and a closed-by-peer notice, where they should get one notice. A failed open can also fire an error signal, although the result of open() is supposed to carry that. drain() reports success when the port closed partway and its unsent bytes were lost. Reading the modem lines on a pseudo-terminal can say "not available" only because an earlier DTR call failed. Every link should behave the same way.

Right now SerialByteLink::open() calls m_port.open() directly. QSerialPort emits errorOccurred while it is opening, and onError handles that, so a failed open can reach listeners as a signal even though the contract says open() reports by its result. The error code is also left set on the port. For ResourceError, onError closes the port and then emits both errorOccurred and closedByPeer. drain() returns whatever waitUntil returns, and its predicate counts "port no longer open" as done, so a port that dies mid-drain looks like a successful flush. In lineStates(), pinoutSignals() is read and then m_port.error() is checked for UnsupportedOperationError. That error is sticky, so a setDtr that failed earlier on a pty makes a later query look unsupported.

My fixes follow from those causes. I'll set an m_opening flag around m_port.open() and return early from onError while it is set. That is simpler than filtering error kinds, because any error during open belongs to open's result. After a failure I'll copy errorString() and then clear the port's error. For ResourceError, closedByPeer becomes the only notice, and errorString() keeps the text, which matches the updated header comment and what TCP and Sim now do. drain() will still wait, but I'll recompute the result afterwards as "open and nothing queued", so both a timeout and a close return false. lineStates() will clear the error before calling pinoutSignals().

Tests: pin down a failed open that yields false, a non-empty errorString(), and no errorOccurred. A pty whose far end goes away should give exactly one closedByPeer and no errorOccurred. drain() should return false when the link closes during the wait. After a failed setDtr on a pty, lineStates() should give the same answer as without it.